When a document's paper is smaller than its window, the paper sits pinned to the top-left corner and the rest of the window is a grey band on the right and bottom only. It should sit in the middle of the window, with an even grey margin on every side, the way a page usually looks in a document editor. A window larger than the paper must still not scroll.

In TClient::RecomputeView, outside the kFollowWindow case, each axis goes through a small fit helper. It returns 0 whenever the paper fits in the view, and otherwise min(position, paper − view). The paper's origin is therefore always at the window's corner. To centre it I have fit return a negative scroll of half the spare space, so the page-to-device mapping shifts the paper inward. I compute that difference in int64_t before casting back, so a large view minus paper cannot overflow. Odd spare space splits unevenly by a pixel, which is acceptable.

I only want this for documents, not for every client that uses a fixed paper, so I tie it to the kScrollBarsFollowPage flag and keep 0 for the rest. A negative scroll also creates a new edge case. If the window then shrinks below the paper, the old position passed in is negative, and min alone would keep it there, showing grey before the paper's start. Clamping to the range 0 to paper − view fixes that for both axes.

Tests that assumed the paper starts at pixel 0 need updating. The widget outline test should find the paper's corners with PageToDevice and check several things: the width at zoom 50, left and right margins equal to within one pixel, likewise top and bottom, white inside, and grey on both sides. The snapping line test should offset its clicks by the paper's corner. The view test with an 800×1200 window now expects a scroll Y of −100, with still no scroll bar and no line scrolling.